Walking a table forward in record order costs more per record than it needs to. Every step makes out-of-line or virtual calls just to learn the known page count and to advance the cursor. Scans over large tables should take each step with as little overhead as possible. They must still see records that other processes append.

Today KnownPageCount is an out-of-line member of TPagedFile. TDbfCursor::Next is out of line too, and it calls KnownPageCount on every step to decide whether the next record lies inside the pages already counted. FetchRecord reaches the cursor through virtual calls and detects the physical cursor with a dynamic_cast. In the common case, an open file with no pending recount, the answer is just the cached pageCount_. Paying a call for that on every record is wasteful.

I will make KnownPageCount an inline accessor in the header. It returns pageCount_ when file_ is open and needRecount_ is clear. Otherwise it falls through to a private RecountKnownPages, which takes over the old body, including returning 0 for a closed file. The alternative is to expose pageCount_ directly, but that would let callers skip the recount, so I won't. The fast path then inlines into the cursor's Next. Tests should pin down that a recount still happens after needRecount_ is set, that a closed file reports 0, and that a walk picks up records appended beyond the counted pages.